The JPEG reader accepts files whose compressed image data is corrupt. A bad Huffman or arithmetic code, stray bytes inside the entropy-coded data, a restart marker out of sequence, or a progressive scan that does not fit the earlier ones each produce only a warning. Reading then carries on and returns an image that is garbage from that point on. Such files should fail with a message that says the image data is corrupt, as cut files already do. Harmless warnings about metadata should still only be shown. Refusing a file, or running out of memory while reading it, should release the decoder and close the file before the failure goes up.

Today my_emit_message turns only two warnings into errors: JWRN_JPEG_EOF and JWRN_HIT_MARKER, both meaning that the image data has run out. Every other warning goes through output_message (the first one only, unless trace_level is 3 or more), num_warnings is counted, and decoding continues. libjpeg handles a bad entropy code by emitting a warning and filling in the rest of the data as best it can. The caller therefore gets a full-sized image with a broken lower part, and a corrupt file looks like a good one.

I want a short list of warning codes that mean corrupt data: JWRN_EXTRANEOUS_DATA, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. A small is_corrupt_data switch keeps this list apart from the run-out case. JWRN_ARITH_BAD_CODE is not declared in every libjpeg build, so that case needs a guard on JPEG_LIB_VERSION >= 70 or the arithmetic-coding macros. JWRN_EXTRANEOUS_DATA also fires on padding after the last block. libjpeg does not let me tell padding from real garbage, so I accept refusing such files and say so in the header comment. A changed byte that still decodes as valid data cannot be caught at all, because JPEG has no checksum. The comment should say that as well. The remaining warnings, such as the JFIF version, the Adobe transform and zeroed scan parameters in a baseline file, describe what surrounds the pixels, and they keep being shown once.

The failure message should tell a corrupt-data failure apart from the generic "not a JPEG file, or truncated or corrupt JPEG data". error_exit always longjmps to the same setjmp, so I set a corrupt_data flag in my_error_mgr just before calling error_exit. In the setjmp branch I then choose "corrupt JPEG image data" when the flag is set. The flag is written after setjmp and read after longjmp, so it must be volatile. It has to be cleared to false before setjmp, next to where error_exit and emit_message are installed.

The size check has its own problem. The reader repeats image_size_check's condition (a zero side, or width times height above IMAGE_MAX_PIXELS) so that it can release libjpeg before calling it. It then has a fallback error_handler for a check that is supposed never to return. image_size_check now fails by throwing run_failure, so I call it directly inside a try. On a catch I destroy the decompressor, close the file and rethrow. This removes the copied condition and keeps the release in one place. The same applies to myMalloc for the output buffer after jpeg_start_decompress. A throw from it does not pass through the setjmp branch, so without a catch the decompressor and the FILE would be left open. The PNG reader needs the same treatment: its rgb and alpha buffers should be allocated before png_read_image and freed in both the setjmp branch and the catch.

I leave alone the edge where a corrupt-data warning arrives during jpeg_read_header or jpeg_start_decompress rather than during scanlines. The same path handles it, because the longjmp and the flag work the same at every stage. rgb is still freed there, since it is volatile and nullptr until the buffer exists.

Tests should build real files with write_raw_jpeg, including restart intervals and progressive mode. They should damage bytes after the start of the scan, using segment_end to find where the header segments stop, and check that the failure names the file and says "corrupt JPEG image data". Truncated files must keep the old message, and a clean restart-marker or progressive file must still read. The unreadable-file tests become ordinary tests that check the failure message rather than death tests.